When another instance holds the defaults file's lock, for example because it is stuck, saving the user defaults blocks the caller while it waits for that lock, up to 5 seconds, and the GUI thread freezes with it. Saves should stop holding up the windows. They still need to reach the disk in order, with the last value winning, report failures once as before, and be finished before the application exits.

Today synchronize() does all the work on the caller's thread. It takes writeMutex_, merges with the file under the file lock, and writes atomically. Since the launcher calls it from the GUI thread, a writer holding the lock, or a slow disk, freezes the windows. I keep that body as a private synchronizeNow() and let the public synchronize() hand the work to a dispatcher's background queue once saveInBackground() is called. I run one save at a time under a separate saveMutex_, using saveWanted_ and saveRunning_. A request that arrives while a save runs only sets saveWanted_, and the running loop in runSaves() picks it up. It then writes whatever memory holds at that point, so a burst of changes costs a save or two and a later save can never overtake an earlier one. Starting a new task per call would instead let saves race on a multi-threaded queue. synchronize() cannot know the outcome yet, so it returns lastSaved_, the result of the last save that finished. That value starts true.

flush() waits on a condition variable until no save runs. The destructor calls it, and so does saveInBackground() before it swaps the dispatcher. The launcher must flush and detach the dispatcher after waitForBackground(), before the failure handler is cleared. The test should hold the file lock, then check that the synchronize() calls return true while isSaving() reports true and the file is still absent. After releasing the lock and flushing, the file should hold the last value. A long burst followed by flush() should end with the final value on disk.